When the world scores file could not be opened, or failed to read and could not be moved aside, it is kept so the player's bytes are not lost. A downloaded world table still overwrites it, though, and the file stops being treated as kept. A kept file should never be written. The downloaded lists should still show for the session, and the skipped save should be reported the same way as every other save of a kept file.

At present `ScoresForAllTheLevels` records a kept file as an errno in `keptFileCause`, and `write()` refuses to save while it is non-zero. `replaceWebScores` bypasses that check. It calls `writeDocumentBytes` directly and then resets `keptFileCause` to 0, so a download replaces the very file the constructor chose to protect. I will check the kept state after the bytes parse, so refused bytes still leave everything alone. For a kept file I will call `tellKeptNotSaved`, swap the fresh levels in and return `WEB_SCORES_REPLACED`. I prefer this to returning `WEB_SCORES_NOT_WRITTEN`: the lists are valid and meant to be shown, and the failure is already told, which `failedDocumentSaves` should probably count.

I am switching the member to the shared `KeptDocument` from `core/myfopen.h`, as Achievements and Preferences do, so the header includes it. Tests should pin down four things. A kept file stays byte-identical after valid bytes arrive. The result is `WEB_SCORES_REPLACED` with the new levels in place. The failed-save count rises by one. Bytes that do not read as a table still give `WEB_SCORES_REFUSED`.